The helper the launch uses to look at a binary before running it goes by the name ExecutableInspector. It only takes a quick look: its file description, architectures, permissions and whether it is executable. The name suggests deeper analysis than that. Rename the namespace, its header and source, and its test so the name matches what the helper does. Behaviour and log output must not change, and every caller and test must build against the new name.

InstanceManager::verifyExecutable calls four functions in the ExecutableInspector namespace. It logs fileDescription when that returns a value, then logs architectures and fails if the result lacks "x86_64". It calls isExecutable, and if the binary is not executable it logs permissions and checks Quarantine::isMarked. The header's own comment says these are the things the launch finds out about an executable before it runs it. That is a probe, so I'm renaming the namespace to ExecutableProbe. I'm not splitting it or wrapping it in a class, because the free functions are fine. I'm also not keeping an alias for the old namespace, since that would leave two names for one thing. The change is purely a rename with no change to logic.

In this file I switch the include to "instances/ExecutableProbe.h" and update the four qualified calls. The header and source move together with their include lines and the opening and closing namespace comments. The test class becomes TestExecutableProbe, and its moc include becomes "tst_executableprobe.moc". That means the test file itself has to be renamed, or moc's output name won't match. The build files that list these sources and the test target probably need updating too, so I'll check them, and grep for any remaining ExecutableInspector references. The existing tests already cover architectures, description matching /usr/bin/file, missing files and octal permissions. Having them build and pass under the new name is the check.